The medium check now tests whether each program file on a medium would actually load as a Windows image. Our test fixtures still write placeholder contents such as "MZ launcher" for the setup programs, and those are not images. Tests need a small, well-formed program image they can drop onto a simulated medium: i386 or AMD64, GUI or console, program or library. That way the typical medium passes and single fields can be varied for failure cases.

The shared PE test helpers only build resource libraries and their string blocks. The fixture that lays out a typical medium writes setup.exe and the install/win32 and install/win64 setup programs as short strings starting with "MZ". Once the checker validates the DOS header, the PE header it points to, the machine, the optional header's magic, the executable flag, and that headers and section data lie inside the file, those placeholders fail. I want one builder, ProgramImage(machine, subsystem, dll), that the fixture calls as ProgramImage(0x14C) and ProgramImage(0x8664).

I lay the image out the way a linker would. It is 0x400 bytes. The DOS header points to 0x40, and there is one section. The optional header is 224 bytes for PE32 or 240 for PE32+, and the section table follows it. The file characteristics are 0x0102 for i386 and 0x0022 for AMD64, both with the executable bit set. A library also gets 0x2000. The magic is 0x10B or 0x20B. Section alignment is 0x1000, file alignment 0x200, image size 0x2000 and header size 0x200. The subsystem goes at offset 68. The count of data directories is 16, at offset 92 or 108 depending on the format. The .text section has raw data at 0x200 for 0x200 bytes, so it ends exactly at the end of the file, and its first byte is a ret. The data directories stay zero, so the image carries no certificate table.

Tests should pin down several cases. The default image loads as i386, PE32 and GUI. The AMD64 image reads back as PE32+. The dll flag shows up in the characteristics. Cutting the file short, so the section's raw data no longer fits, makes the check fail with a fault.